The approval key caps shown on session cards, and in the notch shortcuts list and the overview illustration, are typed in by hand as Ctrl+Alt+Y, Shift+Ctrl+Alt+Y and Ctrl+Alt+N. The X11 grab table holds its own copy. If someone changes a combination in one place, the views go on showing keys that no longer answer. The caps should come from the same table the grabs use.

Right now fillAttention sets denyKeys, alwaysAllowKeys and allowKeys on the SessionCard to literal string lists whenever showsShortcuts is true. The notch shortcut list spells out the same combinations as joined strings. The kCombinations table in the hot key code carries a separate name string, which is only used for a debug message. That makes three copies of one fact. I'll drop the name field and add approvalKeyCaps(Key) next to ApprovalHotKeys. It builds the caps from the modifier mask in the order people write them (Shift, Ctrl, Alt), then adds the upper-cased keysym. The header needs QStringList. The debug message will use the same caps joined with '+'. A key that isn't in the table gets an empty list.

In this file, the card just calls approvalKeyCaps for each Key, so its lists keep their current contents. NotchCardRules should build its shortcuts, plus new allowKeys and denyKeys properties for the illustration, from the same function. For tests, I want the hot key test to check that the caps for each choice, lower-cased and joined, equal the keys pressed. I also want a window test to check that the illustration reads "Ctrl+Alt+N" and "Ctrl+Alt+Y".